Importing a table read from a file goes through the same size checks as a clipboard paste. So a long campaign table with thousands of samples, or more lines than the clipboard limit, is refused outright. File imports need their own, larger limits, and the refusal messages should state whichever limit actually applies.

Today ImportSizeRefusal compares the text against the fixed ImportLimits constants: MaxTextBytes for size, MaxRows for line count, and MaxSamples for the widest line's value cells. ImportTexts::textTooLarge, tooManyRows and tooManySamples also read those constants when they name the maximum. A file reader has already bounded its table, yet its output is held to clipboard limits. I'll pass the bounds in as a parameter rather than add a second function or a flag. The single scan over the text stays the same, and the clipboard case becomes the default value. ImportSession has an early byte check of its own, so it must take the same bounds and forward them. The refusal helpers need the limit as an argument so each message reports the limit that failed.

The comparisons stay strict: a text exactly at a limit is still accepted. Tests should pin that down. They should check that a default call still refuses at the ImportLimits values, and that file-sized bounds accept a text over those values and refuse one just beyond their own. They should also check that each message names the supplied maximum. The other callers probably still rely on the defaults, which needs a look.